Several stations share the client file (klient.txt). Today, editing a client overwrites the whole line with the editor's copy, so anything another station changed while the dialog was open is silently lost. Adding a client can also reuse a code that someone else took meanwhile. Edits should keep other stations' changes, ask the operator when both touched the same field, and give new clients a code that is still free.

Right now add_client appends the formatted record with whatever code the editor proposed. edit_client calls rewrite_lines and swaps every line that catalog_line_matches old_code and old_name for a freshly formatted line. The dialog's copy wins, and whatever another station wrote in between is gone. The fix is to keep what the editor opened. Edits get both `before` and `after` and go through the shared line-edit machinery in catalog/catalog_edit.h. It applies only the fields the operator changed, on the line as it is at save time, and hands clashing fields to a ClashChooser. I'll use its EditOutcome and ClashChooser names in this header and include it. I'm not writing a custom merge here, because the material catalogue needs the same behaviour.

add_client returns std::optional<QString>, not bool. The caller learns which code was stored, since a taken `proposed` code is bumped to the next free one. The caller keeps the proposed code and the opened record (TFclient's proposed_code_ and opened_). The normalize hook re-parses and re-formats lines so old formatting doesn't read as a change. Tests should pin three things. A field changed elsewhere survives an edit of another field. A same-field clash calls the chooser. A proposed code taken meanwhile becomes the next free code, while a code the operator typed is kept.